The RLE decoder picks a SIMD path at runtime, but on x86-64 the best it can choose is AVX2. On CPUs with AVX-512 it leaves performance unused. We want an AVX-512 decode, check and walk path. It should be selected only when the CPU actually supports it, and it should not trigger AVX-512 clock throttling.

The dispatch table CHOICES is constant-initialized and holds, for each x86-64 path, a name, the decode, check and walk entry points, and a predicate. The predicates are has_ssse3 and has_avx2, and each runs __builtin_cpu_init and then __builtin_cpu_supports. The new path reuses the AVX2 templates, decode_with, check_with and walk_with, but stores each short block through a byte mask on 128-bit registers. That needs AVX-512BW and AVX-512VL for the masked byte operations, and VBMI and BMI2 are probably used inside the shared templates. So has_avx512 requires all four features. Testing only "avx512f" would let the path run on CPUs that lack BW or VBMI. The entry goes after avx2, consistent with the table's order of increasing capability, though how the selector ranks entries still needs a look.

The new source file needs its own AVX-512 compile flags, and rle_paths must declare the three functions. The GCC 12 warning about AVX-512 intrinsics is silenced in that file only. Tests should run every available choice over the same streams and confirm the results are identical, especially writes near the end of the buffer, where a masked store must not go past capacity.